The command-line tool has no way to save a controller's setup to a file or put one back onto a controller. Users want a `setup` command for this, with its own flags such as `--dry-run`. It should be parsed, checked and documented in the same way as the existing commands, so that setups can be backed up, compared and restored.

CliOptions keeps a table of commands, kCommands. Each entry holds a name, a synopsis, help text, the options the command accepts, and how many arguments it takes. Parse handles a fixed set of named options, such as output. Any other argument that starts with "-" and is longer than one character fails with "unknown option". A setup command brings several flags that take no value, and the list of those flags belongs with the setup code, not with this parser. So the kCommands entry takes its synopsis, help and options string from SetupTool, and it accepts one or two arguments. For the flags, Parse asks SetupTool::IsFlag. When a name matches, it stores the name without its leading "--" in a new options.flags list and also records it in commandOptions. The usual per-command check can then reject a setup flag given to any other command.

The flag test has to run before the catch-all for unknown options, or the flags would be refused. TarnTool::Run needs a setup branch that comes before StartLink is called, and that branch hands SetupTool a callback to start the link. That lets the tool bring the link up itself when it needs it, probably for the --dry-run case. Tests should check that setup flags parse and land in flags, that they are rejected on other commands, and that giving zero or three arguments fails.